When an upload to the terminal fails after its running program was already stopped, the user should be told plainly that the terminal now has no program until an upload succeeds. Today they get no such warning and may take the terminal off its cradle. The terminal answers "OK" or "ERR", each followed by CR LF. A reply that arrives garbled should lead to another try, and the final message should say it may have been taken anyway. A busy machine should not be mistaken for an absent terminal. The installer should also be able to upload a program it has already read.

UploadProtocol reads a ".hea" and a ".bin", stops the terminal's program, and makes up to kAttempts tries. Each try sends "S", the eight header bytes, their checksums, the image and its checksums. Right now sendAttempt returns a bool, so every reply that is not a confirmation ends up in the same bucket. A clean "ERR", a line with lost or changed bytes, and silence all look the same. Program is a private struct holding only header and image. The only way in is sendProgram with a base filename, which means a caller that already holds the bytes has to read them from disk a second time.

The missing piece is information. Once I_KillProgram has run and no attempt is confirmed, the terminal has nothing to run. The closing message should say so and name the program that has to be sent again. If some replies came back damaged, the terminal may in fact have taken the upload. Saying that up front avoids a scare, and a repeat send does no harm: the terminal takes a whole upload or nothing, and a program it already took is just replaced by the same bytes.

So sendAttempt will return a Reply: Confirmed, Refused, Damaged or Silent. The classification goes in a static judgeReply so it can be tested without a port. It looks only at the first line. Leading CR and LF are skipped, a buffer with nothing but line ends counts as Silent, only exactly "OK" confirms, exactly "ERR" refuses, and anything else is Damaged. I considered searching the whole buffer for "OK", but a stray "OK" inside a garbled reply would then confirm something the terminal never actually said. Damaged gets the same handling as Refused, meaning another attempt. The difference is that the final unconfirmed message then adds the note that the program may have been taken.

The wait for a reply also needs a bound. Once the first reply byte arrives, the next one should come within kReplyByteGapMs, or I treat the line as ended. The terminal sends its whole line in one go, and five characters take about 1.3 ms at 38400 baud, so a 1000 ms gap is generous. Presence matters too. The acquisition cycle's flag is not set before its first tick, and Install opens the reading session just before the upload, possibly on another port. So terminalPresent asks on the line itself, up to kPresenceChecks times, so that one slow answer on a loaded machine does not count as "off the cradle".

Program becomes public and gains name, the image path used in messages. A static programOf builds one: it takes the first kHeaderLength bytes of the header file, pads a short header with spaces, and carries the image along. readProgram will use it. A public send(Program) lets ProgramInstaller upload bytes it has already validated. The installer then has to separate two failures. If the upload fails, the offline folder stays untouched. If the terminal took the program but the copy into the folder failed, the result is Installed, with a message saying the folder is behind.

Tests should pin judgeReply on "OK\r\n", "ERR\r\n", leading line ends, empty input and a mangled line. They should check that three "ERR" replies, or a port that will not open, produce a message saying the program has been stopped and must be installed again, and that the last call reopens the reading session. They should also check both installer outcomes when the copy fails halfway through.